Element buckling classes that do not depend on the actions should be computed once and reused, not worked out again on every call. A calculator that is given a new section or steel grade must still answer for those, never from values kept for the old one.

Today the flange and web classes of shapes like the T and the PFC go through CachedClass, keyed by a static CExtensibleEnum, in the volatile cache. The PFC's compressive web class is worked out again on every call, and SqrtFy takes a square root each time. These classes depend only on the section, the grade and the code name. So I plan to keep them in small per-slot storage that lasts across action changes and is cleared by ClearAllResultCaches, MirrorXX and SetCodeName.

The risk is stale answers. A kept class, or a kept sqrt(Fy), would survive SetCorvidSec or SetSteelDesignProp unless those paths clear it. I still need to check that they reach ClearAllResultCaches. The minor-axis tube calculator is the hardest case, because it holds a turned copy of the tube. The test gives it a new RHS, then two grades in turn, and compares MrDashyy with a freshly loaded calculator under the same axial force and MomentYY.